The batch results window's list is gaining a preview column between the reason and the output columns. The table of column widths still lists only six entries, so the new column has no width of its own, and indexing that table by column number would run past its end. Every column, the preview included, should open at a sensible width without reading beyond the table.

FillList loops over the headings and sets each column's width to Scale(kColumnWidths[i], dpi). That only holds while the headings and kColumnWidths have the same length, and kColumnWidths has six entries. With a preview column placed between why and output there are seven headings. The sixth slot would then give the preview the output's 300, and the seventh index would read past the end of the array. I add a 180 for the preview in its proper place, keep the output at 300, and add a comment that lists all seven columns in order.

Matching the counts by hand is fragile, so I also guard the lookup with std::size (which needs <iterator>). Any index past the end of the table falls back to a scaled 120. This way a future column gets a plain default instead of causing undefined behaviour. I prefer that to a static_assert, because the headings are probably built at runtime. A test should check that seven columns come out, with the preview at the scaled 180 and the output still at 300.